AS3 content running in the host cannot see several things the SWF declares. It cannot get a clip's scenes or the frame labels listed with them. It cannot get a display object's bounds. It cannot read the file's version or whether the movie asked for network access. Movies that query scenes, measure objects or branch on sandbox or version settings act wrong today. Script should see what the file declares.

Today the header of the AS3 host class overrides frame-label methods from the timeline bridge, such as FrameOfLabel, LabelOf and Labels, plus placement methods. It has nothing for scenes or bounds. The constructor keeps the stage size it is handed and the frame rate from the header, and walks the tags for ABC and SymbolClass blocks. It ignores FileAttributes and the SceneAndFrameLabels tag, so that data never reaches the VM. I'll add Scenes and Bounds overrides, a swfVersion_ and a useNetwork_ member, and two vectors of name and 1-based frame pairs. The version and network flag get pushed onto the stage object next to __frameRate.

For parsing, I'll read the encoded-u32 fields with a small helper capped at 35 bits. Each loop stops on a bad reader or fewer than 2 bytes left, so a huge count can't spin. Only the first scene tag is kept. Offsets are 0-based in the file and get stored as 1-based. Bounds probably leans on the timeline bounds code. Tests should check the scene and label frame numbers and a truncated tag. They should also cover Scenes on a movie with no scene tag, which still needs a decided fallback.